The measurement-values query, the heaviest in the report, is slow on the file backend. Today it is split into three parts by the measurement's sequence number and run over separate connections at once. For every measurement, though, the file still seeks the matching run and step row, so each part pays for lookups across the whole table. I want the file's parallel run of this query to take clearly less time while returning exactly the same grouped rows. The server's single query should be left as it is.

Right now measurementValuesSql builds one statement. It drives from measurements, joins steps on run_id and seq, joins runs on run_id, and filters on a non-null value. When parts > 1 it adds "m.seq % parts = part" so that FileParts = 3 connections each take a residue class. Results are grouped by value first, because the file sorts on it. The server gets parts == 1 and does its own parallel work. The comment already explains why it isn't split there: the server can't estimate a condition like the seq modulus and would pick nested loops for what it thinks is a small part.

The cost on the file comes from the modulus split. It slices measurements with no regard to locality. Each part scans all of measurements and, for every row it keeps, seeks the run and then the step by key. I'd rather split on run_id and let each part walk the runs in its own range first, then pull those runs' measurements and steps by key in order. The file's planner follows the order of tables in a CROSS JOIN as written, so I can fix the order runs, measurements, steps. The join conditions move into WHERE. Run ids are UUIDs written as lowercase hex, so the split points "5" and "a" give three parts of roughly a third each. That is five, five and six of the sixteen leading digits. I'll hold them in a FileSplits array and derive FileParts from std::size, which needs <iterator>. The first part takes only "< '5'", the last only ">= 'a'", and the middle both bounds, so every run_id falls in exactly one part. Ids that aren't UUIDs still land in one range by string comparison. The parts just come out uneven, which the comment should say.

For parts == 1 I'll keep the server statement exactly as it is: same join form, same WHERE, w.sql, and the same GROUP BY. The caller presumably passes FileParts and merges the per-part rows. Though a run now sits wholly in one part, a group can still show up in several parts, so the merge has to keep summing the counts. That part of the merge probably doesn't change, but I should check how it combines rows. I also need to confirm w.sql refers only to the r, m and s aliases and starts with " AND", since it now comes after the range conditions.

A test should check that the file path in parts returns the same rows and counts as a single query. Ids should include values right at "5" and "a", ids below "0"-"4", and non-UUID ids, so that nothing is dropped or counted twice. It should also check that the server SQL text is unchanged.